Under a Wayland session, only projects with a media item run on XWayland. Projects with a splash screen or a shaped form also need X11. Wayland lets no client place its own windows, so these forms end up at the wrong screen position. Such projects should also run on XWayland when one is available.

Today ChooseWindowSystem takes a playsMedia flag. When a Wayland display is present and the flag is set, it returns "xcb", provided an X11 display exists. Otherwise it returns "wayland", or "wayland;xcb" when there is an X11 display. The reason for xcb has widened. A splash hides the form off-screen and later restores it to its designed position, and a shaped form has to stand over its skin window at one screen position. Both rely on window placement, which Wayland refuses to clients. So the parameter should mean "needs X11" rather than "plays media". I rename it needsX11 and keep the selection logic exactly as it is. The decision about what counts belongs with the caller in main.cpp, not here.

The caller's helper changes to check HasMediaItem, Header.UseSplash or Header.ShapeProgram. It should still return false when the package cannot be read. The header comment needs the same rewording. Tests should pin down two cases: needsX11 with an X11 display gives xcb, and without one it falls back to plain "wayland".